Windows in a CEPT page are ignored today. The whole-row sequences ESC 0x23 0x21 0x4B and 0x4A, which start and end a window, do nothing. A window row should show the plane beneath the screen background wherever its cells are transparent. This screen has no video, so that means black instead of the screen background colour. Without this, pages that open a window show the wrong colour there.

Today the screen header declares foreground and background. Both resolve a cell's colour through resolve(screen, cell, number). A transparent number falls back to the row's background, then to screenbg, then to black, and no row-level state can break that chain. I'll give Screen a per-row array, window, beside screenbg. wholerow handles 0x4B by setting the flag and 0x4A by clearing it, then returns before it looks at row colours. resolve needs to know the row, so it takes a row argument. When the row is in a window it returns black and skips screenbg, but a row background still wins. The row is taken modulo ROWS, as the palette index is.

Cell-only foreground and background can't know the row, so I'm dropping them from the public header. Callers probably go through the look in picture.h instead, and the terminal code is moving to cept::look anyway, but their callers still need a check. The flag must follow the row's other state: clearscreen resets it, scrolling moves it with the row, and the fresh row scrolled in starts with it cleared. Tests should pin three things: a window row with a screen background shows black, a row background still shows inside a window, and the flag clears on clear and moves with the row on scroll.